The test suite repeats itself: the ParamTable tests check the synthetic profiles table (P256 to P831) even though the profiles file tests build and exercise that same table. I want each behaviour tested in one place and the test helpers kept short.

Today the SyntheticTables test builds the profiles table with MakeSynthetic("P", 256, 831) and checks its count of 576 and the first and last names. The profiles file tests now build that exact table in their fixture and write and read every entry through the file, so this check adds no coverage. I drop it and keep only the scope table checks (O50000 to O50013, 14 entries, field checks on the last entry). A short comment records where the profiles table is covered, so nobody adds the check back.

While I'm in the file, the Entry helper fills a ParamEntry field by field. I replace that with one brace initialiser: name, a fixed 'U' in the second slot, kind, address, three zeros, then value. That only works if ParamEntry stays an aggregate with its members in that order, so I still need to check the struct's declaration. The 'U' now sets a field the old helper left at its default. I need to make sure no test here reads that field, and that the three zero slots are the fields the old helper left alone.